Max pooling on the CPU path is slow along the last spatial axis. For each output row, the kernel first converts every fp16 input row into a scratch buffer before combining it. It then computes every output along the last axis one at a time, with a scalar loop that clips each window against the row bounds.

Max pooling with a last-axis stride of 1 or 2, which covers the common 2×2/2 and 3×3/1 cases, should be much faster. Results must stay bit-identical: NaN must still win, and padding must never win.

Here is what `pool_fast` does now. Each task allocates three vectors: `rows`, `next` and `out`. For every output row it fills `rows` with the identity, which is -inf for max and 0 otherwise. For each input row in the window, it converts the row into `next`, using `load_half_tile` for fp16 or `memcpy` for fp32. It then calls `combine_rows`, which is already AVX2. After that, each `o2` walks its clipped range `lo2..hi2` one float at a time. So the vertical reduction is vectorised, but the horizontal one is scalar. On top of that, every fp16 row is written out and read back once more than it needs to be.

The conversion pass is the easy part to remove. I'll make `combine_rows` a template over the source element type. For `uint16_t` it uses `load_half` in the vector body and `half_to_float` in the tail; for `float` it reads directly. The vertical combine then reads the input tensor in place, and `next` goes away. The max/sum/sum-of-squares semantics, including NaN propagating through `x + y`, stay as they are.

For the horizontal reduction, the per-output clipping is what blocks vectorising. My approach is to pad the combined row so that clipping is unnecessary. I'll allocate one `padded` buffer and point `rows` at offset `lead = B[2]`. Before combining, I fill the whole buffer with the identity, so the positions before the data and after it hold -inf. In that buffer, output `o` reads `padded[o*stride + k]` for `k < K[2]` with no bounds checks, and -inf can never beat a real value.

For stride 1, eight adjacent outputs are one `loadu` per tap. For stride 2, I take the even lanes of sixteen floats. A `shuffle_ps` picks the pairs and a 64-bit `permute4x64` puts them in order. Stride 3 and above would need gathers or more shuffles, and those strides are rare, so they stay on the scalar loop. Average and L2 pooling also stay scalar, because their divisor depends on the clipped counts (`window_rows`, `padded_rows`, `hi2 - lo2`). Padding would not remove that logic.

The buffer size needs care. `every_second` reads sixteen floats starting at `o*2 + k`. The row therefore covers `lead + max(D[2], O[2]*S[2] + K[2])`, plus 16 floats of slack so that the last vector's loads stay inside the allocation. All of that space is filled with -inf. A window lying entirely in padding still gives -inf, the same as the scalar loop's empty range.

The reduction step uses the same `select(unordered(...), acc + v, max_second(...))` form as `combine_rows`, so NaN still wins. The scalar tail of `max_along_row` mirrors the old per-value expression. When `vector_max` is set, the old `o2` loop is skipped. Whatever follows that loop and copies `out` into the output tensor probably still runs unchanged, but I need to check that it does not depend on per-`o2` state from the skipped loop. The scalar path now indexes `rows[k]` through the offset pointer, and its values are unchanged.

The tests should pin down max_pool at stride 1 and at stride 2. They need padding both before and after, and output widths that are not multiples of 8 so the tail runs. They should use fp16 and fp32 inputs, NaNs at window edges and in the tail, and windows that fall wholly in padding. A stride-3 case checks the fallback, and avg and L2 pooling should stay unchanged.